In RTF tables, paragraphs inside a cell ignore their own alignment, direction and indents. Every paragraph in a cell is laid out and drawn with the row's format and the cell's single alignment, and only its space before and after is kept. Each cell paragraph should keep its own alignment, right-to-left direction and left, right and first-line indents, as it does outside tables.

Today the reader records only space before and after for each cell paragraph (TRichCell's Spacing). RowFormat copies the ending paragraph's indents into the row. Layout breaks a cell's text as one stretch in the row's format. DrawLine takes only an optional cell alignment. So a centred or indented paragraph in a cell is lost. I'll have the reader record a full per-paragraph record: spacing, indents, alignment and direction. The cell's last paragraph takes the cell alignment. The row's indents get zeroed so they aren't applied twice. Layout then breaks each cell paragraph on its own, in a format built from the row's line spacing and tabs plus that paragraph's own settings. Past the last recorded paragraph, it falls back to the cell's alignment.

In this header, the laid-out row cell needs a vector of those formats. It must cover its own paragraphs and those of cells merged into it. Each line block needs an index into that vector, so drawing can pass the right format to DrawLine. That means including the formats header here instead of forward declarations. A test should check a two-paragraph cell whose paragraphs differ in alignment and indent. It should also check negative spacing is still clamped to zero.